Today a stored digest-cache entry can come back from the reader in a state nobody has checked. It carries a raw check value and a separate "malformed" flag, and every caller has to remember to compare the check value itself. I want every entry read from the file to arrive already verified, with a single indication that it was damaged after it was written, so that no reader can forget the check.

Right now `EntryAt` fills a `CStoredEntry` with the key, the seen day, the digests and the raw `nCheck` from column 10. It sets `bMalformed` only when the MD5 column holds something that is not an MD5 digest. The real integrity test happens later, in `CDigestCache::Lookup`, which fails with "an entry is damaged" if `bMalformed` is set or if `nCheck` differs from `CheckValueOf(key, entry.digests)`. So the check value travels out as data and each consumer has to verify it. Any other place that reads entries through `EntryAt` could skip that step and still look correct. I'd rather fold both conditions into one flag, `bDamaged`, computed inside `EntryAt`, and drop `nCheck` from the struct entirely, so an unchecked check value can't leak.

In `EntryAt` I compute `CheckValueOf(entry.key, entry.digests)` only after the key, the MD5 and the CRC have all been filled in. That way it hashes exactly what `Lookup` hashed before, since `Lookup` only goes on after `entry.key == key`. `Lookup` then tests only `bDamaged`. The struct comment changes to say that the entry is as read and that the flag covers both causes. I still need to find every other user of `nCheck` or `bMalformed` and point it at `bDamaged`. A test should write an entry, corrupt its check column, and expect `Lookup` to fail. A second test should put a wrong-length MD5 blob in place and expect the same failure. A third should confirm that an intact entry still comes back.